Opening a query currently waits for the server's whole result before any row is read, so a large result is held twice in memory. Rows should be read as they arrive. Error handling must hold up under this. When a statement fails after many rows were sent, the caller should get the server's message and SQLSTATE. The query must be left closed and empty, and the connection must still serve the next statement. A statement that returns no rows should still report its column names.

Today `Database::execute` calls `PQexecParams` and hands back one full `PGresult`. `ResultReader` wraps that result, takes the field names from it and fills a row-major-to-column vector in one pass. Its `ColumnReader` caches are keyed by `string_view` into the result, which is only valid because the whole result outlives the read. To stream, I'll send with `PQsendQueryParams`, switch to `PQsetSingleRowMode`, and feed each single-row result to a reader that appends rows and grows its columns. Because each row's result is freed once it has been read, the cache keys have to become owned strings. I'll treat `PGRES_SINGLE_TUPLE` as success.

The tricky cases come from streaming itself. A division by zero in row 3000 arrives only after thousands of rows have already been appended. So the open must throw with the server's message and sqlState, discard what it read, and drain the remaining results so the connection stays usable. A zero-row result still has to name the columns: the first result read, including the final empty `TUPLES_OK`, sets the field names. The test should pin down all three: the error text and the code 22012 with a closed query and zero records, uppercased names on an empty select, and a following query on the same connection that works.